The viewer only shows the default picture. Faces seen from behind are culled or lit wrongly, and plain polylines and polygon meshes are not drawn; only polyface meshes are drawn. Users need a menu after "Arquivo" with two toggles, "Faces dos dois lados" and "Polilinhas". Both start off every time and are not remembered. The snapshot tool needs matching options, so that its pictures can show what the window shows.

Today DesenhaModelo draws every entity with the state ConfiguraCena leaves. That state probably culls back faces and lights the front side only, so a face wound the wrong way disappears or comes out dark. ExibePolyLines and ExibeInserts take no choice about which polylines to draw. I'll add an "Exibir" menu, built by CriaMenuExibir after setupUi, with checkable FacesDosDoisLados1 and Polilinhas1 actions. Both are off by default and not persisted. The polyline choice becomes a TPolilinhas value, Todas or SoMalhasPoliface, passed to ExibePolyLines and to ExibeInserts, so that blocks follow the same rule.

For two-sided faces I'd rather not add branches inside ConfiguraCena or toggle GL flags by hand around the draw calls. A scoped class, FacesDosDoisLados, does the work instead. It disables culling, turns on two-sided lighting and applies colour material to both sides. Its destructor restores exactly ConfiguraCena's state, so the next paint starts clean even if a draw throws. It lives in a std::optional emplaced only when the action is checked. It is non-copyable so the restore can't run twice. The snapshot tool's options (doisLados, polilinhas, --two-sided, --polylines) set the checkboxes in PosicionaBarras. Tests should pin that both actions start unchecked, that the GL state after a paint matches ConfiguraCena's, and that the snapshot flags reach the menu.